In the registration control, if I press the right or middle mouse button on a class in one of the two trees, then move off and release somewhere else, the tree I pressed in can lose its selection. That happens whether I release over the other tree or outside both trees. A non-left click should select the node under the pointer and leave it selected, however the button is released. It should not start a drag or register anything, and it should show no message. Users rely on that selection for the next action, so losing it quietly is confusing.

In `AXRegistrationTree::eventFilter`, a button press calls `TreeView_MouseDown` with the button and position. It then returns `under == nullptr`, so it only consumes presses over empty space. A press over a node goes on to the tree view itself, whatever the button. On release, the filter returns false when `m_dragGesture` is not set, so the tree view gets that release too. For the right or middle button, the view probably treats the pair as a press-and-release click in which the pointer moved. If the release lands outside the pressed item, the view's own selection handling can clear or change the selection that `TreeView_MouseDown` has just made.

Only the left button has a real job in the tree view: expanding nodes, ordinary clicks and starting a drag. For any other button, the selection made through `TreeView_MouseDown` is all that should happen. So I will consume the press whenever the button is not left, and also whenever it is over empty space. On the release path with no drag gesture, I will consume every release except the left one. I am choosing this over a narrower fix, such as consuming only releases that land off the pressed item, because the view never needs to see these button pairs at all. Blocking both halves also stops it from seeing half of a pair. The left-button path stays as it is, including the drag-gesture branch that unsets the cursors.

Edge cases: the move in between may carry a non-left button in its buttons state. Nothing should turn that into a drag, and `inDrag()` should stay false afterwards. `dragNodeKey()` should still hold the pressed node's key, because the mouse-down handler records it.

The test will press the right or middle button on a node in `treeView1` and send a move with that button held. The move goes either to a node's centre in `treeView2` or to a point over `label1`, mapped into the left viewport. Then it releases there. It checks that the selected item is still the pressed node, that `dragNodeKey` matches the node's key, that there is no drag, and that no message was recorded. The data rows cover right-over-other-tree, right-outside-trees and middle-over-other-tree.